The profile command measures each point's distance along the track on its own, and it does this separately from the analysis and the timing. Its horizontal axis can therefore disagree with the distance and times that analyze reports for the same file. The profile should measure distance the same way analyze does, so that both commands give the same total length for a given track.

Today OrdenProfile::Ejecuta calls Distancias(puntos) from analysis/longitud.h to feed entrada_.Tiempos. PerfilSvg then calls the same Distancias(puntos) inside itself to build the x axis. The analyze command is moving to a Distancias in geo/distancias.h that takes metros, the number of points and the Proyeccion, so it can work from the source coordinates. If profile keeps the old function, the two commands drift apart. Profile would also measure twice. I will compute the distances once here with the new Distancias(metros, puntos.size(), proyeccion). That one vector goes to both Tiempos and PerfilSvg, and PerfilSvg takes it as a span instead of deriving it. This keeps PerfilSvg free of the projection and of the source data.

PerfilSvg has to reject a span whose length differs from the points it draws, because a mismatch would index past the end. The profile tests then have to supply their own distances. A planar sum of the grid steps is enough for them. The old ellipsoid-accuracy test moves with the function, and the callers' includes switch from analysis/longitud.h to geo/distancias.h. A test should check that the profile's total matches analyze's.